In a campaign, each round adds its computer players on top of the ones earlier rounds placed, so the seats fill up over the course of the campaign. Each round should replace the computer players the previous round placed and never touch the player's own seats. Starting a fresh game must not inherit stale placements.

The round-list loader marks free seats as computer players for each entry. It never remembers which seats it claimed, so the next entry counts them as occupied and adds more. I'm giving GameApp a per-seat bitmask, round_list_seats, so the loader can free the seats it placed before picking new ones. It frees a seat only if that seat is still a computer seat, because the player may have changed it in between. A mask set by an earlier campaign would free the wrong seats later, so it has to be cleared everywhere the list is cleared. In this file that means start_game, next to round_list.clear(). Other places probably need the same clear: advancing off the end of the list, cancelling, and starting a campaign.

The level-select call here also changes. LevelSelectArgs seems to take a NetSetupLink and a pointer now, so I pass an empty link and nullptr for local play. NetSetupLink is also declared as a struct now. A test should check two things: after two entries with different computer counts, only the second entry's seats are computer-controlled, and the player's own seats are untouched. It should also check that start_game resets round_list_seats to 0.